The installer has no way to pick a language from the command line. Users want a /LANG=LANGUAGE switch on both setup and uninstall. It should apply to the wizard, to the help and error boxes, and to silent installs. A silent install should also record the language, so that the uninstaller's wizard later speaks the language the install would have used.

Today RunSilentInstall takes only the exe path, the terminals and the log. It reads the package into TKoInstall and goes straight on to the product lock and Refusal. Nothing sets data.Language, so a silent install records no language for the uninstaller to speak later. The command line now carries Language from /LANG, and Run can hand it on to me next to Terminals.

I don't want to invent a second way of choosing a translation here. I'll use the same helpers the wizard uses: WantedLanguage(language, {}), then ChooseTranslation over data.Languages, then TextsOf(...).Tag(), and store the result in data.Language. That way a region the package doesn't carry (such as "de-AT" against "de") resolves the same way it does in the wizard. A tag the package lacks falls back to English, as the wizard test expects for "ru-RU". This has to happen after loading, once the languages are known, and before the install stages write anything. A test should check that a silent run records the tag the wizard would choose.